When a breeder types a ring that another bird in the same loft already wears, the duplicate goes unnoticed if a part differs only in letter case or has spaces or tabs at its ends. Such rings should count as the same ring, and the text should still be stored exactly as typed.

Today PigeonRecord::HasSameRing is inline in the header and compares kraj, oddzial, rocznik and nr_obraczki with plain equality. "pl" against "PL", or " pl-0108-23-0008" against "PL-0108-23-0008\t", therefore count as different rings, and FindOtherPigeonWithRing misses the duplicate. I want the comparison to trim blanks and fold case for each part, not for the whole ring string. A blank inside a part must still make it a different ring, so "PL 0108" must not match "PL-0108". Folding has to cover Polish letters, so FoldCase handles Latin-1 and Latin Extended-A, not only ASCII. Accents must not be stripped: "acelnoszz" is not "ąćęłńóśźż". The stored text stays untouched.

Because the header now only declares HasSameRing, the body moves into this file and calls SameTextIgnoringCaseAndBlanks. FindOtherPigeonWithRing has to treat a number made of blanks only as empty, otherwise unringed birds would match each other. Tests should cover all of these cases.